Two QEMU DXE test sources each have their own code to find the child handle that a driver makes on top of a UART controller. Both copies walk the open-protocol information of the UART access protocol. They already differ slightly, since only one reports the agent, and any fix to the rule would have to be made twice. We want one shared lookup that both tests use, with the same results as today.

In this file, FindChild calls OpenProtocolInformation on the controller for gUartAccessProtocolGuid. It scans every entry for EFI_OPEN_PROTOCOL_BY_CHILD_CONTROLLER, takes the ControllerHandle of the last matching entry as the child, writes that entry's AgentHandle through AgentOut, frees the entries, and returns nullptr if the query fails. The serial test's ChildSerialIo repeats the same loop but has no agent output. I am moving the helper into a shared ChildLookup header and removing the local copy here. The shared version keeps the same behaviour, including last-match-wins and returning nullptr when nothing is found.

The serial test passes nullptr for the agent. So the shared FindChild must only write AgentOut when it is not null. The old local copy wrote through it with no null check, so this check is new. Callers in this file keep passing a real pointer and should probably get the same agent as before. ChildSerialIo still calls HandleProtocol with gEfiSerialIoProtocolGuid on whatever child comes back. Tests should show that the child and agent found here are unchanged, that a null agent pointer works, and that a controller with no child still gives nullptr.